When duplicate removal groups records by hash and a group's first record finds the in-memory store full, that group never uses the store afterwards. Every later member re-reads the first record's bytes from the table, even after another group has freed its place. Such groups should be able to take a place freed later, so their remaining members compare without a read. The output must stay byte-for-byte identical to the reference mark-and-pack result.

Today the comparison picks the first record's bytes from `kept_.At(group.kept)` when the group holds a place in the store. Otherwise it reads them with `BytesAt(firstFinal_[index])`. It memcmps them against the member. On a mismatch it falls through to `CompareOthers`, and it releases the group's place when `origin == group.last`. A group that arrives while the store is full stays at `kNoGroup` for good, so each of its members pays a read. My plan is this: when a member compares equal to the first record, the group holds no place, and the member is not the group's last, the group keeps that member's bytes via `kept_.Keep(bytes)`. Those bytes are already in memory and equal the first record's, so nothing extra is read. I skip the last member because its place would be released at once anyway.

The trap is a member that only shares the hash. If I stored it on any comparison, a different record would stand in for the first one, and a later true copy of the first record would survive. So the store is only filled when `duplicate` is true. I still need to check what `Keep` returns when the store is still full. Probably it returns `kNoGroup`, which leaves the old read path intact, and `Release` has to tolerate that. The test should build that exact interleaving. It sizes the store with `SetKeptRecordBytes` so that, per the test's comment, one record fits, and it uses records A, B, A, C, B, B, where B and C share a hash. A holds the place until its last member, and C comes first after the place frees. The test then checks that the removed count equals the reference's three marks and that the packed file matches the reference byte for byte.